Decoding and judging a long recording, such as a month of polls, is slow: the recorder decodes every poll from scratch, even though the error history, the status text and the state name rarely change between polls. It should take over what is unchanged, and the result must match decoding each poll on its own. While this code is open, the judging of polls should become easier to follow: a poll is either the measure for the next poll, a candidate waiting for one more poll to confirm it, or kept as nothing.

Today the recorder holds a reference to the language and, I expect, decodes each poll on its own with DecodePoll. Judge marks the poll plausible or not and returns an optional count of new error records. EventsFor then turns that count into events. The trusted history lives in lastGood_ and goodBefore_, plus a NewBaseline holding the latest poll of a run and how many polls it has. That run is of polls that follow each other but do not follow the baseline. The count and the optional int spread one decision over two functions. The cost comes from decoding the whole error history and the status text again on every poll.

I will keep a PollDecoder in the recorder in place of the language reference. It remembers the last error history block and status bytes it decoded, and it caches state texts by code, so an unchanged poll copies those results instead of decoding them. This belongs in the decoder rather than in the recorder's judging, because DecodePoll can simply run a fresh decoder and give the same output.

For judging, Judge will return a Judged: the events plus a Keep value. A poll is kept as Nothing (implausible on its own, or no link), AsReference (it follows the unit's last poll), or AsCandidate (it follows nothing trusted). Advance handles a poll that follows reference_ with some number of new records. LinkEvents covers link changes. linkWasUp_ records whether any poll has had an ok link yet. The state becomes reference_, goodBefore_ and candidate_, and a candidate becomes the reference only once a second poll follows it. The recorder's source has to change to match.

The tests should show three things. A run decoder gives the same result as decoding each poll alone, including when a history or status text returns to an earlier value, or when a transfer error zeroes the block. Implausible polls are still counted and raise no event. A lone unconfirmed poll does not become the baseline.